The entry sorter's memory limit is not really respected. Its buffer is only checked after an entry is added, and buffer growth can briefly or lastingly use well beyond the configured size. The sorter should stay within its buffer budget, and reuse its buffer between spills instead of rebuilding it.

Today EntrySorter::Add appends the key and row to buffer_ first. Only afterwards does it spill, once byte_size() reaches buffer_bytes_. byte_size() counts the bytes held, not the capacity of the two vectors underneath. Those vectors grow by doubling, and while they reallocate the old and new storage exist together. So the real footprint can be far past buffer_bytes_ before the check ever fires. Spill then assigns a fresh IndexEntryList, which discards the capacity, and the next run pays for all the regrowth again.

I want the check to happen before the add. IndexEntryList can report the room it would take after adding a key of a given size: its current capacity, or what it would grow to. If that is over budget and the buffer is not empty, spill first. An empty buffer still accepts an entry even if it alone is larger than the budget. Otherwise an empty buffer would be spilled before a large key is added.

After a spill I clear the list instead of replacing it. Clearing keeps its capacity, and keeps the single leading zero offset in starts_.

Tests should check two things. First, spilled runs still hold every entry in sorted order. Second, the buffer's capacity stays within buffer_bytes_ across many spills. The tests should also try a key that is larger than the budget on its own.